When I change a printer target (LPT1–LPT3) or the keyer kind, port or device in the set-up screens and save, nothing happens until I restart Mirvak. After the save the program tells me the change waits for the next start. That is awkward in the middle of a contest. A saved change to a printer or to the keyer port should take effect at once. Saving other keys should leave the open devices alone. Runs that cannot open their own devices, such as tests, should keep the old message.

Today the printers and the keyer port are opened once at startup, from the set-up as read then. After a save, TellWhatTakesEffect lists as many of the changed keys for which NeedsRestart is true as fit the box's line, then "...", as waiting for the next start. ApplyToRun only copies the values into run.setup and the screen settings. The six keys in that list are LPT1, LPT2, LPT3, KeyerKind, KeyerPort and KeyerDevice. They are not really "restart" keys, they are keys for devices the program opens. So I rename the predicate OpensDevice. I add a std::function to RunContext that reopens the devices, and SetupRunView carries it. Startup probably has to set it, with the opening code moved out of startup.cpp into run devices so it can be called again. If the function is empty, as in tests, nothing changes and the old note stays.

In ApplyToRun I compare each device key's written value before and after, putting run.setup into a copy of the config as the "before". I call reopenDevices only if one of them differs, and only after run.setup holds the new values, so the reopen reads the new set-up. I avoid reopening on every save, which would needlessly drop the keyer port. TellWhatTakesEffect then takes the run view, so it skips the wait note when reopening is possible. The help file's note for these keys becomes "The device is opened again when the set-up is saved." A test should check that saving a changed KeyerPort reopens exactly once, with the new value already in place, and that the screen then says "in effect now". It should also check that changing SidetoneHz does not reopen.